The shredder's failure handling and reporting need fixing. Today a file whose overwrite passes fail is still renamed and deleted, so its old data stays on the disk where nobody can see it. A tree walk may also step into another filesystem or bind mount that is mounted inside the selection. Failure reasons are fixed engine text that the language file cannot translate. A cancel does not say which file was stopped, or how far it got. A free-space wipe does not report the administrator's reserved space it could not write, and nothing stops two wipes of the same volume at once. Users need an honest, translatable account of what was left and why.

The header's contract covers only part of it today: "Files that could not be overwritten or removed are listed in failures()". A ShredFailure holds a path and a free-form reason string. addFailure joins reasons with "; " when the same path fails twice in a row. The comment on OverwriteFilePasses says the file is renamed, emptied and deleted "whatever the outcome". That is the serious part. When a pass fails, the data has not been destroyed, yet the file vanishes, and the user loses the one handle they had on it. The rule I want is the opposite: a file whose passes failed stays under its own name and is reported as NotOverwritten.

Reporting through a reason string is what blocks translation and any finer message. I am replacing it with a Kind enum plus a separate system detail (strerror-style) and a leftAt path. leftAt covers the case where a rename already moved the item before removal failed, so the message can say where it now lies. The commands side maps each kind to a language-file text. I am dropping the merge-by-path behaviour. Each event becomes its own entry, and the commands decide how to show them. The wipe kinds come last in the enum, so the commands can tell them apart with a single comparison and show them as whole sentences rather than "path — reason".

Cancel needs its own record, because the stopped file is not really a failure. ShredStop gives the path, the pass, the pass count, the percent reached and whether the file was removed. A file with no byte written yet is left exactly as it was. For that I need writePasses to return a PassState with wroteAny, not just an outcome. Items a cancel never reached get the kind Untouched. A tree cut off midway is reported as PartlyShredded, and a folder kept because something below it stayed is reported as NotEmpty.

The walk moves from recursive shredFilesBelow and removeFoldersBelow to a shredTree that keeps a bounded number of folders open. A very deep tree should not run out of descriptors. Because of that, the per-entry helpers take a plain int descriptor instead of a const Fd reference. The walk also has to refuse to enter a mount root, reporting it as MountRoot, and a folder it cannot list becomes NotRead. The pass buffer currently comes from a fresh aligned allocation for each file. For a tree of small files that is wasteful, so I keep one buffer in the shredder and reuse it while the size stays the same. passDrawsRandom separates out the "random or fixed pattern" decision that PassData used to make inline, so other code can ask it too. rangesToOverwrite limits the passes to the file's data in whole clusters, including the slack after the end, and skips sparse holes.

For the wipe, I want it to fill the volume until it is full and record the free bytes left at that point in wipeFreeLeft. Without root, the reserved part it could not write goes into wipeReservedLeft. A second wipe of the same volume is refused as WipeBusy. A missing volume, a work folder that cannot be created, and a write error other than a full volume each become their own kind. removeWorkFolder reports whatever it leaves behind.

The command layer has to follow along. failureReason builds the texts, and ShredSelection returns a ShredResult rather than a bare failure list. Tests should pin several things. An immutable file stays and is listed with "écrasement impossible (". The end message is right for each kind, including the wipe sentences. A cancelled selection leaves its untouched items intact. The wipe messages mention reserved space and busy volumes.